The heartbeat-area tests attach shared-memory segments at fixed key shifts (882021, 882023 and so on), and so do the other suites: the snmpd round trip, agent peer, console, engine and mailbox tests. When these test programs run side by side, or when two checkouts run the suite on the same machine at once, two processes can land on the same key. One test then finds another's segment, zeroed or half written, and fails for no fault of the code. Each running test process should get keys no other concurrent process uses, so the suites can run in parallel reliably.

Each HeartbeatArea test begins with start() and a literal shift, stepping by two from 882021 to 882043, and the fixture derives key_ from that shift. After that the tests call shmget on key_ with IPC_CREAT, either through heartbeat_init or directly. The numbers are unique within this file, and the other suites pick their own ranges (881010, 882240, 882260, 882290, 882640 plus twice n, 882712 and up). So they are distinct only within one copy of the suite, and only as long as nobody reuses a number by hand.

The trouble starts when copies run at once. System V keys are shared by the whole machine. If two processes run AreaLayoutByteForByte together, they both attach the segment for 882021. FirstAttacherZeroesLaterAttachersShare depends on being the first process to attach the area, so that it finds it zeroed. AreaThatCannotBeHadEndsTheProcess creates a 100-byte segment on purpose and expects the area to be refused. Both break as soon as a stranger holds the same key. Hand-numbering cannot fix this, because the clash is between processes, not between tests. I expect parallel test runners and several build trees on one host to hit it.

So the shift should come from the process, not from the test. I'll compute it once per process, most likely from the pid, and have every start, start_rings and start_station call use it. I considered keeping the per-test literals and adding the pid to them. That brings back the bookkeeping the literals already need, and the gaps between them, which are probably there because one shift may cover more than one key, would have to survive the addition. A single shift per process is simpler. Tests inside one process run one after another, so they can reuse it, as long as the fixture releases its segments when each test ends. I still need to check that teardown really removes them, or the next test in the same process would inherit the last one's area. The comment in FirstAttacherZeroes, "no process holds any more", relies on exactly that.

There are edge cases. A pid can be reused, so a segment left by a crashed earlier run could match the new key. The fixture should probably clear any leftover segment at that key when it starts, and I need to look at how it handles that now. The shift also has to stay inside whatever range the key arithmetic accepts, so that adding it to the base never wraps into another suite's keys. And the function is not constexpr, so the file that holds kShift as a constexpr uint32_t must make it a plain const initialised at startup. That file's comment should say why: its tests run side by side.

The same substitution applies to every suite with a literal: the snmpd round trip, agent peer, engine start, engine console, engine MIB and time master, mailbox, and the ConsolePeers and LinkPeers helpers. In those two helpers the shift no longer depends on n, which is fine, because one process runs one test at a time.

The tests should keep checking what they check today, such as the 14496-byte segment size, the zeroing on first attach and the exit status 1 for an area that is too small, now at a key private to the process. The real check is to run two instances of the suites at the same time and see no cross-talk.